The multi-monitor screen-grab test is timing-dependent. After starting an xterm on each monitor, it sleeps for a fixed moment and then requires the shrunken grab to match Qt's own grab on the first try. On a slow or busy machine the terminals may not have drawn yet, so the test fails for reasons that have nothing to do with the grabber. On a fast machine the sleep is wasted time. The test should wait only as long as the screen actually needs to settle, and fail only if the two grabs never agree.

Right now `initTestCase` starts two xterms with different background colours, one per screen, and waits for each to become visible through `xdotool search --sync --onlyvisible`. It then calls `QTest::qWait(200)` so the terminals can paint. `matchesQtsGrabOnEveryMonitor` runs two rounds over every screen. In each round it grabs the whole screen with `grabWindow(0)`, scales it down by a factor of 8 with nearest-pixel sampling, and compares that with `grabShrunk(screen, 8)`. The check passes if fewer than 1/50 of the pixels differ, and the size is checked with a hard `QCOMPARE`.

The weak point is the 200 ms. "Visible" from xdotool does not mean "drawn". If the background has not been painted when the first comparison runs, whole areas differ and the hard `QVERIFY2` fails at once. Making the sleep longer only moves the threshold and slows every run. What I want is to retry the comparison until it holds, so the test waits for the screen rather than for the clock.

I plan to put one comparison in a lambda and wrap it in `QTRY_VERIFY2`. That macro polls with its default timeout and reports the message only if the comparison never becomes true. The lambda takes both grabs fresh on every attempt, so a retry sees the terminals as they are now, not a stale image. The size check becomes part of the lambda's result, so a wrong size is retried and then reported like a mismatch. The `differing` counter lives outside the lambda and is captured by reference, so the failure message can still give the count from the last attempt. With retries in place, the two-round loop adds little. Repeated calls on the same `ScreenGrabber` still happen whenever a retry runs, and the fixed sleep can go.

Some of the rest is tidying. `scaled(size)` already defaults to `IgnoreAspectRatio` and `FastTransformation`, so those arguments can be dropped, and the factor can be written as 8 directly. The class name is built once per window and used for both xterm and xdotool. The colour array becomes a conditional. The pixel loop runs over the expected image's dimensions. If the grabbed image has the wrong size, that attempt's result is false anyway, though out-of-range `pixel()` calls may print warnings before the retry.

The test should still pin down the same things: the shrunken grab has exactly the screen size divided by 8, and it agrees with Qt's nearest-pixel downscale except at window edges, below the 1/50 threshold, on both monitors. What changes is only that it tolerates the windows still being drawn.